When a second timeline of the same editor, using the same window, is selected and then the first timeline's connection goes away, the editor window should stay off screen. Today nothing guarantees this, so the window could wrongly come back on screen while still followed.

The end-to-end test already checks that a followed connection's window is off screen, and that it stays hidden after the editor says Hello again and that connection is clicked. What is not covered is two live connections sharing one window: the editor opens a second timeline with the same window, it gets selected, and then the older connection (`again`) sends ByeBye. If the hiding logic keys its state on the connection that disconnects rather than on the window, it probably restores the window even though the selected connection still owns it. The logic needs to keep the window hidden as long as any followed connection uses it. That code still needs a look to confirm.

The test should pin this down. After clicking `second`, it asserts that `Host().Records().ExtConnID()` equals `second`, so we know which connection is selected. It then expects the window hidden, sends ByeBye for `again`, and expects it still hidden. After that, the existing Exit check that the windows return home still applies.